The test driver that steps through the self-extractor's dialogs gives up on any step after a fixed 20 seconds. On a slow machine, such as one that emulates the processor, steps legitimately take longer, so runs fail with "fail <step>" and exit code 3 even though nothing is broken. Let the wait be lengthened through the VSFX_DRIVER_WAIT_MS environment variable, with 20 seconds remaining the default.

Today WAIT_MS is a preprocessor constant of 20000, and every waiting step compares against it. Once that limit passes, the step prints "fail <step>", ends the program and the driver, and exits with code 3. STEP_MS stays at 20 ms as the polling interval. Under processor emulation the self-extractor can need more than 20 s to extract or bring up a dialog, so the fixed limit reports a false failure. I turn WAIT_MS into a static int that starts at 20000. In main, right after the arguments are converted to UTF-8 and before any step runs, I read VSFX_DRIVER_WAIT_MS with getenv. An environment variable fits better than another command-line step or option, because the argument list is already the command line followed by steps, and whoever runs the tests can set it per machine without touching the test scripts.

I accept the value only when atoi gives a positive number. If the variable is missing, non-numeric, zero or negative, the default stays, so no one gets an instant timeout by accident. The header comment needs to name the variable next to the 20 s default. I still need to check that every use of WAIT_MS works with a variable rather than a constant, for example that none of them sizes an array. A test should confirm that a small value makes a waiting step fail with exit 3, and that with the variable unset the behaviour is the same as before.